The raster and snap switch buttons are identified by the bare numbers 22 and 23, and each of several MainWindow files keeps its own copy. Each also repeats the same highlight/unhighlight branch. The button numbers should be defined in one place that belongs with the palette, so the copies cannot drift apart.

In editOptions, MainWindow reads ShowRaster and SnapToRaster after the options dialog closes. For each one it calls highlightButton or unhighlightButton on the palette with a file-local kRasterButton (22) or kSnapButton (23). The constructor has the same block, and switchRaster and switchSnapping use the same constants with inverted conditions. Three translation units each define the same numbers. The palette's header says highlightButton treats these two buttons specially, so the numbers are part of the palette's interface. I'll move them into ToolPalette as rasterButton and snapButton. I'll also add a small showSwitch(i, on) wrapper, so every caller becomes one line and the six branches collapse.

In editOptions the condition stays ShowRaster != 0 and SnapToRaster != 0, since the flags are already updated when it runs. In switchRaster the flag flips after the call, so there it must be == 0. A test should check that after editOptions, and after a toggle, each switch button's pressed state matches its flag.